The list run writes its list file and changes directories and files straight on the real disk. This makes failures hard to reproduce in tests. It should reach the disk through a replaceable file system, the same one the archive component uses, while normal use keeps the real disk.

Today ListRunContext carries the MainState, a ZipArchiver, an Mp3TagReader and the application folder. Nothing in it says how the run reaches the disk, so the run probably calls the real system directly. The archiver, the description loader and the list file each gain a FileSystem reference that defaults to realFileSystem(). I give the run context a FileSystem& member defaulted the same way, so existing aggregate initialisations stay valid. I note on the archiver member that it should be built with the same file system; otherwise a test could write the list through a fake while the archive goes to disk. The list_file header moves under platform, so the include path changes.

The run code still needs a look. It should build ListFile with ctx.fs and pass fs to shortcutTarget, recordDate and restoreDate. Form1 should fill the field from fileSystem(). A test should inject a failing file system and check that the list writing and the date restoring report the failure.